The MIDI importer turns away format 2 files, so songs saved as independent patterns can't be brought in at all. The warnings it does produce are also hard to read. A file with a tempo ramp gives one line per tempo change. Each kind of ignored event gets its own line. A file with no notes imports silently without comment. Warnings the file reader notices never reach the user.

I want format 2 files imported with their patterns played one after another. I want tempo changes and ignored events each summed up in one line. I want a clear word when the result will be silent, and the reader's warnings passed through.

Today ImportMidi gathers every event from every track into one list keyed by the event's own tick, then stable-sorts that list. That merge is right for format 0 and format 1, where all tracks share one timeline. For format 2 it would be wrong, because each track is its own pattern starting at tick 0. Stacking the patterns would make them all play at once. The reader is about to stop rejecting format 2, so the importer has to handle it. It also now collects warnings of its own into file.warnings. I want those to come first in result->warnings, so I start the list from them instead of from nothing.

For format 2 with more than one track, I keep a running tick offset. Each event is placed at its own tick plus the offset. After each track, the offset grows by the tick of that track's last event, which is probably its end-of-track. The next pattern then starts where the previous one ended. I could instead pick one pattern, or keep only the first, but nothing in the file says which one the user wants. Playing them in order loses nothing and matches how the format is described. An empty track adds nothing to the offset. A format 2 file with a single track needs no offset and gets no note about patterns. Otherwise I add a warning naming how many independent patterns were laid end to end. A side effect needs checking: a tempo event at tick 0 in a later pattern now lands at a nonzero tick, so it counts as a tempo change rather than the start tempo. That is what the user would hear.

The tempo warning currently pushes one line per change. A file with a gradual ramp floods the list. I first collect the changes, skipping tick 0 and any repeats of the current tempo as the loop does now. Then I emit one line. A single change gets its bpm and position. Several changes get the count, the first and last positions, and the slowest and fastest bpm. For the extremes I use minmax_element ordered by microseconds per quarter, descending. That way the "minimum" is the slowest tempo. Every message ends with a clause saying event times follow the changes while the sequence keeps the start bpm for tempo-synced nodes. The old text left the first half of that unsaid. I build the line in two snprintf steps into a fixed buffer, so the longest case has to fit in it.

Ignored events get the same treatment: one "ignored" line listing each kind with its count and plural. The separator logic relies on "ignored" being seven characters. The first item gets a space and later ones get ", ".

A file with no note-ons imports to a silent sequence with no explanation. I warn in that case. The exception is when a controller in the note-trigger range (number 112 and above) carries a nonzero value, since those produce notes too. Counting them as notes avoids a false alarm.

Tests should pin these down:
- In a two-pattern format 2 file, the second pattern's notes start at the first pattern's last tick, and the pattern warning appears.
- A format 2 file with one track gets neither the offset nor the warning.
- Several tempo changes produce exactly one line with the right count and range; a single change uses the short form.
- Mixed ignored events produce one comma-separated line.
- A note-less file warns about silence, unless trigger controllers are present.
- Reader warnings appear first in the result.